When I open the opponent's status window, pointing at a line of his scrapheap does nothing. Pointing at a line in my own stockpile viewer or in his hand viewer shows that card in the detail panel. His scrapheap lies open on the table, so it should behave the same way and let me read those cards while the window is open.

showOpponentStatus builds an OpponentStatusWindow from the opponent's name, his stock and hand counts, and the list of scrapheap names. It marks the window to delete itself on close and opens it. Nothing connects the window's scrapheap list to m_detailPanel, so hovering a line has no effect. The other viewers already show a hovered card, and the test comment says the opponent's hand does this by the names he sent. The scrapheap is also only names, so I'll do the same here. I'll find the QListWidget named "scrapheapList" and turn on mouse tracking on its viewport, which entered needs. On entered, I'll look up the row's name with cardNamed in m_cards and call showCard.

I'll use scrapheap.value(row) rather than indexing so that a row out of range gives an empty name instead of a crash. If the lookup fails, nothing is shown. If the list is not found, I skip the hookup. The test should open the status window with two scrapheap names, point at row 1, and expect the panel to show the second name.